Today every datagram from a sender whose arrivals lag its own clock can reset that sender's output port, including datagrams that do not continue its stream. Only datagrams that continue the stream should be able to reset the port, so unrelated packets cannot disturb an open output. Existing callers must keep working unchanged.

Right now `frame` looks up the sender's entry and updates `lastArrival`. It then compares `expected` with `elapsed`. `expected` is the RTP timestamp offset from `startTimestamp` plus `kDriftMs`, and `elapsed` is wall time since `startTime`. Whenever `expected < elapsed`, `frame` calls `reset_out_port` for the ssrc. It cannot tell whether the datagram actually continues the sender's stream, so any lagging packet triggers the reset. Only the caller knows whether the datagram continues the stream, so I'll pass that in as a `mayReset` flag and gate only the reset on it. Counting, `lastArrival` and the returned result stay as they are.

The flag defaults to true in the declaration, so existing call sites keep their current behaviour. I still need to look at the callers to find the ones that handle non-continuing datagrams and pass false there. A test should show that with `mayReset` false and a lagging timestamp no reset happens but the return value is the same, and that the default still resets.